In the grid, a number wider than its column is drawn cut off with no sign that anything is missing. The truncated value can read as a different number. The cell text is also wrapped at any point, so a number can spill onto a second line, and there is no way to see the whole value. I want three things. A number that does not fit should be visibly shortened and show its whole value as a tooltip. Only plain words should wrap. Number cells with digit grouping should still right-align.

Separately, while a window runs a step that must not see the table change, the grid should ignore keys and clicks. The program must still be able to move the current cell.

Today the painting helper draws every cell's text wrapped, and it keeps trailing blanks so that right-aligned texts keep their margin. Nothing checks whether the text fits. A wide value such as "6,738,714.929  " is clipped at the cell edge or broken across lines, and both look like a valid but different number. I want one layout routine that both the painter and the public API use, returning the drawn text plus whether it was elided and whether it spilled into the margins. Exposing that result as `TextLayout(row, col)` lets tests check what is actually drawn instead of sampling pixels. `CellToolTip` is then simply the trimmed whole text when the cell is elided, and empty otherwise.

The rule is that any text containing a digit is a value and never breaks. Other texts break at blanks and line feeds, up to as many lines as the height holds. Extra lines join the last shown line, which is then cut like any over-long line. For a line that is too long, padding blanks give way first, then the 2- and 3-pixel margins except the pixel next to the grid line, and only then comes a trailing "…". The `DrawnAlignment` comment changes to say that grouped numbers count as numbers. I still need to confirm the number test handles separators, probably through the shared NumberText code.

For inertness, a flag makes the key and mouse handlers return early. A separate `programMove_` flag probably lets `SetRow`/`SetCol`/`SetRowCol` still move the current cell while the grid is inert. Tests should pin down that a column just wide enough for "540,580.105" shows it whole after dropping its blanks. Wider numbers must end in "…" after a true prefix, stay on one line and right-aligned, and carry the whole value as tooltip. An inert grid must ignore keys and clicks but still follow program moves.